Two of our scaling test files each carry their own private copy of the same helper. While the helper lives, it moves every window that shows onto a given screen. One file calls it Mudanza and the other calls it EnLaPantalla, and the two bodies are identical. A fix to one can quietly miss the other. We want one shared definition that both test files use, so that every scaling check places windows on its screen in the same way. A few comments also still refer to "Parts", which no longer means anything to a reader. Those comments should say plainly what happens.

In this test file, a class named Mudanza is declared inside the anonymous namespace. Its constructor installs itself as an event filter on qApp, and its destructor removes it. Whenever a Show event reaches a widget that is a window and sits on a different screen, the filter calls setScreen with the chosen screen and moves the widget to the top-left of that screen's availableGeometry. It always returns false, so the event carries on as normal. The sweep in barrer uses it, and so do the tests VentanasQueSeDesplazanSinApretar, DialogosDeArchivosDentroDeLaPantalla, AvisoTemporalDentroDeCadaPantalla and MensajeMasAltoQueLaPantalla. Each one makes it as a scoped local, so that any window opened during a block lands on the screen under test.

The other scaling test file holds a class called EnLaPantalla whose body is the same line for line. The two classes differ only in name. That is the real problem: there are two copies of one rule about where test windows land. If someone later changes how placement works, for example to handle a screen that goes away or to use a different anchor point, the two test files would drift apart. They would then measure windows under different conditions without anyone noticing.

My plan is to move the class into a shared header called EnLaPantalla.h. Both files include it, and each file's local copy is deleted. I keep the name EnLaPantalla rather than Mudanza, because it says what the guard guarantees: while it lives, windows show on the screen given. In this file I only change the type at each place it is constructed. I leave the local variable named mudanza, because renaming every variable adds noise and changes nothing. Another option would be a shared base fixture that installs the filter, but the tests make the guard at different scopes. Some do it per screen in a loop, and one does it per message length inside a loop. A small RAII object they can place wherever they need it fits better than a fixture.

There are a few edge cases to keep in mind. In the header, the class can no longer sit in an anonymous namespace the way the copy in this file does. It should be written so that including it from two translation units does not break the link. Inline member functions defined inside the class body already handle that. The header also has to pull in QObject, QWidget, QScreen, QEvent and the qApp macro on its own, rather than relying on whatever each test happened to include first. The behaviour must stay exactly the same, including returning false and moving only top-level windows. Tests such as MensajeMasAltoQueLaPantalla depend on the box opening on the screen being checked.

I am also tidying some comments. The Inicio struct, the Barrido comment in the end-of-program tests, and the rechazo field in Decision all mention "Parts". That word no longer tells a reader anything, so each comment should say directly what happens: the buttons end the program, and the field holds the refusal that Accept shows.

No new test is needed, since the helper's behaviour does not change. What shows it works is that both scaling files build against the shared header and pass unchanged on every screen. In particular, the sweep in barrer and the notice test, which waits for placementWatched to clear, should still see their windows on the screen under test and not on the primary one.